The dialog tests check message boxes by reaching into the fake prompt's messages list. Each test counts entries, indexes into them and compares caption and text separately. That makes assertions long and fragile, and a wrong caption on an otherwise correct message slips by. The fake prompt also keeps request logs nobody reads, and the fake video player has failure hooks for steps no test drives. I want message assertions that read as a single comparison of what the user saw, caption included, and test doubles without dead state.

Today the diary entry tests assert on prompts.messages directly. The edit-mode test asserts the list has one element and that its text is "No diary entries", but never checks the caption. The OK/move refusal test checks the first message's caption is "Error!" and that the third message's text starts with "Invalid date", so caption and text are checked on different entries. The Find test checks only the text "'x' not found". I would rather have the fake render every box as "caption: text" in a QStringList, so one EXPECT_EQ covers count, order, caption and text together. For example, {"Calendar: No diary entries"} and {"Calendar: 'x' not found"}, and for the refusal, that the third entry starts with "Error!: Invalid date".

A plain QStringList is also a better fit than a custom matcher or helper functions. Other tests can use filter() when they only care that one matching box appeared. The Find dialog test can filter on "Error!: ", and the options test on the missing file's path.

While I am in the fake, I want to drop state no test reads: the questions and colourRequests logs, and in the video fake, placeFailure and closeFailure. PlaceVideo and CloseVideo would then just return std::nullopt. That should probably only happen after searching for remaining uses. The tests should pin the exact caption for the informational boxes. For the refusal case they should keep asserting exactly three boxes and that the last is the date error alone, while the dialog stays visible on "2 of 2".